When building Python objects from parsed data, the builder's kind switch handles None, but true and false get no cases of their own next to it. They should become `Py_True` and `Py_False` with a new reference, just as None does. Separately, new references to shared objects (None, small ints, cached values) should all go through the project's own reference helper rather than calling CPython's directly, so behaviour stays uniform.

Today the `Builder` switch on `d.kind()` turns `Kind::None` into `Py_NewRef(Py_None)` and sends ints and floats to `integer` and `real`. There is no case for `Kind::True` or `Kind::False` beside it. I still need to check where booleans go now, probably to a later or more generic branch. I want them handled next to None, each returning a new reference to the singleton. They need no cache, no allocation and no error path. The `key_next_` exchange happens before the switch, so the new cases go through the same key bookkeeping as None.

Other places also return new references to objects that already exist. `Shared::get` does so for a cached slot, and `Objects::integer` does so for interpreter small ints. I am moving these, and the None case, to `py::new_ref`. That keeps one point of control over how references to singletons and long-lived objects are taken. The store into `objects_` inside `Shared::get` stays `Py_NewRef`, because it holds a real owning reference to a freshly made object. Before relying on it, I still need to confirm that `py::new_ref` exists in the project's py layer with the same contract. Tests should parse true, false and null, both standalone and as container values, and check identity with the singletons. Refcounts should stay balanced over repeated parses. Cached-slot ints and small ints should still come back as the identical objects.